Error propagation in the engine's extract path is verbose. Every fallible call is followed by a hand-written check that re-wraps its error, which hides the real work. A shared error-text header has also moved out of the app layer. The extraction code should read plainly, forward failures unchanged, and include headers from their new homes.

Right now `extract` calls `check_text` and returns `std::unexpected(checked.error())` when it fails. It then takes a lease from `engine.acquire`, tests it, and re-wraps its error by hand before reaching into `lease->client()` and `lease->server()`. The same pattern repeats across the codebase. Meanwhile the text helpers now live under `base/` rather than `app/`. I'll switch this file to the project's `TRY` macro from `base/try.hpp`, which other files are adopting in the same sweep. With `TRY`, the check becomes a bare statement and the lease is bound as a value, so member access changes from `->` to `.`.

I'm not writing a local helper or a lambda because the shared macro already covers both cases: void checks and value extraction. The behaviour must stay identical. The failure from `check_text` or `acquire` should still reach the caller as the same error, and `acquire` should still not run when the text is rejected. The later `post_json` handling keeps its explicit branching, because it inspects `answer.error().kind` rather than just forwarding the error. A test should feed invalid text and confirm the original error key comes back, then force `acquire` to fail and check that its error passes through untouched.